The QAM scrambler simulation and another scrambler simulation each declare their own identical DemoStream and DemoProgram structs for demo program data. The duplicated definitions can drift apart. The demo program shape should be defined once and shared by both simulations.

Right now the QAM scrambler sim file, the one with kQamScrambler set to 0x3102, declares DemoStream (a type byte and a pid) and DemoProgram (name, serviceId, pmtPid, pcrPid, and a vector of streams) just above its DemoPrograms() table. The sibling scrambler sim, with the CAT/PMT read and write categories, repeats the exact same two structs. If one copy changes, the demo tables stop matching. I'll move both structs into one sim-level header, sim/SimDemoProgram.h, and include it in each file. I'm not merging the two DemoPrograms() tables, since each device probably has its own demo content.

The new header needs the cstdint, string_view and vector includes that these structs rely on. The structs are in the global namespace or in whatever namespace these files use, so the header has to declare them where existing unqualified uses still resolve. I still need to check whether each file is already in an anonymous namespace. Two definitions in one namespace would then be a real ODR concern. Behaviour should not change, so a build that compiles both files, plus the existing sim tests that compare demo program output, is the check.